Two shell behaviours should be decided by the embedding program instead of the GTK shell. On restart, the shell starts whatever path it read for itself from /proc/self/exe when it loaded. The embedder cannot choose what a restart launches, and tests cannot control it. Calls the core does not know are rejected by the shell with its own "Command … not found" text, so the core cannot answer them in its own way. The program to restart should be passed in when the shell is built. The core should answer every command, and the shell should reject a call only when no command handler exists.

At namespace scope, `GtkApp` now reads `/proc/self/exe` through `readlink` into `kInstalledPath`, once, during static initialisation. The comment explains why: an installed update swaps the program's directory, and after that the link names the old, deleted file. `restart()` spawns that string with `g_spawn_async`, releasing the single-instance name before the spawn and reclaiming it only if the spawn fails. The problem is that a hidden global fixes the path: a caller cannot choose it and a test cannot set it. I want the path to be a constructor argument, `std::filesystem::path program`, stored as a const `program_` string. `GtkBackend` takes the path as well and passes it through when it builds the app. The constructor for test pages gets an empty default, so `restart()` keeps its existing failure, "the program's path is unknown". The embedder still has to capture the path before any update swaps the directory. The places that construct `GtkBackend` need a look, because the no-argument constructor is going away.

Command dispatch has a similar problem. `Handlers::command` returns bool. On false, `take_command`, and the same lambda in `HeadlessApp::invoke`, copies the name and the answer before moving the call, then rejects with "Command <name> not found". That puts the wording for unknown commands in the shell. I am changing the handler to return void and documenting that it answers every call, unknown names included. The shell then rejects only when no handler is set, using one shared text in the shell header, so both apps give the same reply. This also removes the copy-before-move.

Every command handler in the core has to switch to the void signature and reject unknown names itself. Tests should check that restart fails with the "unknown" message when the path is empty. They should also check that a shell with no handler rejects calls with the shared text, and that an unknown command name reaches the handler and is not rejected by the shell.